Modules that receive the link table's text entries can only change the text font. They have no way to set the text colour, draw a string at a position, or measure how wide or tall a string will be. That makes it impractical to render or lay out text from a module.

TextLinks today carries only the ModuleEntries base and a setTextFont pointer. FillModuleLinkTable wires that pointer to SetTextFontExport. The core probably already has SetTextColour, TextAt, GetTextWidth and GetTextHeight, but nothing hands them to modules, so a module cannot print text or size it. I'll add four function pointers to TextLinks: colour as alpha, red, green and blue in std::int32_t; textAt taking x, y and a const char*; and width and height queries that each take a const char* and return std::int32_t. Each defaults to nullptr, like setTextFont.

I'll add the fields at the end of the struct so the existing setTextFont keeps its offset. I still need to check that module builds compile against the same header, because the struct layout is shared. In FillModuleLinkTable I assign the core functions directly, and their signatures must match these pointer types exactly. The colour argument order (alpha first) needs to match SetTextColour as well. A test should fill a table and assert that each new pointer is non-null and points at the expected core function.